The document's site list, short-circuit and parallel noise test lists, and their current-item indices are plain public fields. Any code, including the drawing view, can reach in and change them, so the undo copy's site index and the current indices can drift out of step with the lists. The wanted outcome is that this state is owned by one place in the document, and that drawing only reads it. Every page should look exactly as it does now: site curves, polars, tipper, multi-site, parallel noise, static shift and site map.

The document is moving its work state, meaning the sites, the short and parallel test lists, the undo copy and the current indices, behind a single owner. Loading and storing now go through it, and so do the reset of indices and the search for the undo site. In this view file every drawing helper still reads the raw fields directly: m_stnList, m_curStn, m_parList and m_curPar. Once those fields go private or move, this file stops compiling. Even if it did compile, it would keep the back door open that the move is meant to close.

Here the helpers only read. DrawSiteCurves, DrawImpedancePolars and DrawTipperCurves pass the site list and the current index to the page's Fill and build the title with GetTitle on the current index. DrawTipperPolars only needs the title. DrawMultiSite passes the list. DrawParNoise passes the parallel test list and the current test. OnDraw's static-shift case and DrawSiteMap test the list for emptiness and hand it on. All of them take the document as const CZr7ProDoc&, or through a const reference in DrawSiteMap. So the natural replacement is the document's const read accessors: Sites(), CurStn(), ParTests() and CurPar(). They have to be usable on a const document, and I still need to confirm they are declared that way.

I could route these through the work owner's edit callbacks the way the tests' mouse handlers now do. That would be wrong here, because nothing in this file mutates the lists. Using a writable path would also defeat the point by letting drawing code look like an editor. The edit callbacks belong where clicks change sites, such as the curve, tipper and multi-site OnLButtonDown handlers. Those handlers live outside this file and still need checking. Drawing only needs the read view.

Behaviour must not shift. The early returns stay as they are: the null check on GetCurStn, the emptiness checks before DrawStaticShift and in DrawSiteMap, and the Fill-returns-false guards in DrawSiteCurves and DrawParNoise. Those guards keep a page from redrawing the previous site's curves. The flags passed alongside, such as m_bStaticShiftView, the phaseMin >= -90.0 test, the static-shift reference fields and m_siteLabelMode, are not part of the moved state, so they stay direct. I should make sure the accessors return references and not copies. Fill and Draw receive the whole site vector on every paint, so a copy per frame would be wasteful, even if the results come out the same. The index types matter as well. CurStn() must return the same signed index that Fill and GetTitle expect, so that -1 or out-of-range cases behave as before.

DrawSiteMap still takes m_doc.m_siteMap as a mutable reference for fitting. That object is view layout, not the work state, so it is left as it is. m_ssFrame in the static-shift case is likewise untouched.

A test should pin that each page draws identically from the same document. The existing page cases fill through Sites() and CurStn() and check pixel positions and site indices, so they cover most of this. Beyond that, a test should check that drawing leaves the stored site bytes unchanged, which SiteBytes makes easy. It should also check that an empty site list or an absent parallel test still draws nothing.